Sending the parameter block to the controller ("Save Param") overwrites its settings with no copy of what was there before, and it never checks what actually arrived. If the link drops partway, the controller keeps a mix of old and new words. All the user sees then is "no response" and a red panel.

Before anything is written, the controller's current block should be saved to a file that "Read from File" can load. If that copy cannot be made, nothing should be sent. After the send, the block should be read back and compared. The user should be told plainly which case happened: not sent, partly sent, sent but unverified, sent with differing values, or verified.

Today `SaveParamClick` takes `lastSentWord` and copies the words from slot 1 up to that word. It turns Panel1 white and sends each word with `sendAndWaitForAck`. On the first missing acknowledge it calls `showNoResponse`, turns the panel red and stops. The words after it are not sent. Nothing reads the controller's block first, and nothing reads it back afterwards. A partial send therefore leaves the controller in an unknown mixed state, and there is no copy of the old settings. A send that looks complete is also only assumed to be correct.

I don't want to add a read before the loop and a read after it inside this handler. The firmware update now also has to back up the block first, and a restore will need the same send path. So I'll call `transferBlock` with the exchange, `form_.link().blockOfThisOpening()`, `backupTargetOf(form_.link())` and the words to send. Passing the block from this opening avoids a second read when the window already has the block. I'll pass `verify = true`, so the block is read back and compared after the send. I'll also pass a `beforeFirstWord` callback that turns the panel white. The panel should only turn white once a word really goes out, not when the backup fails. The word range will come from `sentWordRange(extra)` rather than being fixed to start at slot 1.

Edge cases:
- **NotSent:** the backup could not be made, so the controller is untouched. I restore `block` to `before`, just as when `SetVars` refuses.
- **PartlySent:** keeps today's behaviour of "no response" plus a red panel.
- **NotVerified:** every word was acknowledged, but the read-back failed. This gets its own status text.
- **Differs:** turns the panel red and reports that the controller holds other values.
- **Verified:** shows the verified text and opens no message box.

Every outcome other than Verified opens a message with the result text, which names the backup file where one exists. I put the mapping to status bar and panel into `showOutcome` so a restore can reuse it. The header comment on `setPanel1Color` needs updating for the red-on-difference case. One thing still needs a look: whether the read-back reply is held by the exchange rather than shown on the pages.

Tests should pin down the following. A failed backup sends no write frames and leaves the editor's block unchanged. A lost acknowledge names the word where the send stopped and leaves the panel red. A read-back that differs from what was sent turns the panel red and reports the differences. A clean send shows the verified status with no prompt. With `readControllerBlock` run first, the backup should issue no read request of its own.